The comment-header reader has to look at bytes before deciding how many to take, and it keeps its own read-ahead buffer to do so. It also reads every byte of comments nobody wants. Other parsers need the same look-ahead, so I want one shared, bounds-checked way to peek ahead, consume, and pass over long unwanted runs without reading them.

Today TPageJoiner holds its own buffered string, a cursor and the reader, reads 4096-byte chunks, and works out MaxRemaining as the buffered bytes left plus the reader's Remaining. Every byte goes through that buffer, even the body of a comment that is only skipped. I'll move this into a class beside TByteReader. TStreamWindow needs a forward declaration because TByteReader is declared after it. It takes a chunk size that defaults to 4096.

Peek(want) refills only when fewer than want bytes are held and the stream has not ended. It drops the consumed prefix and asks TakeUpTo for the larger of the shortfall and the chunk. A short read sets Ended, and Peek then returns all that is left. Advance throws ETruncated past what is held. Skip moves within the held bytes, or else checks the excess against Remaining before moving, skips the stream directly and clears the buffer. The joiner then becomes a thin layer over the window. Tests should cover a Peek longer than the stream, Advance past the held bytes, and a Skip that overruns and leaves the cursor in place. They should also check that MaxRemaining stays right across refills and skips.